The decode command accepts any text as its -o/--output folder, so a bad folder name gets through argument parsing and only goes wrong later, once files are being written. Users want a bad output folder rejected at once as a usage error, the way render's options are checked. Progress lines should also keep reaching the terminal promptly.

Right now decodeFiles prints one line per file and calls std::fflush(stdout) at the end. The decode subcommand's -o,--output option takes a folder string with no validation at all. A malformed folder name is therefore found only when the first output is written. It should instead fail during parsing and give exit status 2, as the footer promises for usage errors. The render command has the same option and the same gap, so both should share one validator. I'll attach outputFolderName() via check() on both rather than check paths by hand inside decodeFiles. That keeps the error in CLI11's usage path.

The flush moves to flushStandardOutput() from cli/terminal.h, so decode and render flush output the same way. That needs the extra include. I still need to confirm exactly which names outputFolderName rejects. I should also make sure it accepts the default (empty, meaning ./) and ordinary relative and absolute paths. A test should pin that a bad -o value exits with status 2 before any file is decoded, and that a valid folder still works.